The main window forgets everything between runs. It always opens at 640 by 480 with the default split and view, and the category names never come from the settings file. The "Toggle window settings" toolbar button and Options... menu item do nothing. The tools list is not loaded into the tools popup or the tray's tools menu.

Wanted: on start-up the window takes its saved layout, and the toggle button switches to and from a compact layout. Both layouts are remembered across runs. Options opens a dialog that renames categories on OK and changes nothing on Cancel. Tools are loaded on start-up and saved at exit.

Today the form's constructor takes only the image lists and the data file name, ends with a fixed resize(640, 480), and keeps its own FilterMode enum plus a raw filterMode_ and filterMask_ pair, with Hidden and HiddenTest written by hand. The WinZoomBtn action is wired to an empty lambda and OptionsItem to nothing at all. So nothing about the window's look, the tools or the category names survives a restart. The form has no settings file path at all, so the first thing it needs is an iniPath argument that it keeps in iniPath_.

I do not want to spread layout-file details across the form. Instead I make the form an IWinStateHost. It answers GetSettings and ApplySettings in terms of a WinLayout, and a TMainWinState owned through a unique_ptr does the reading, the toggling between normal and alternate layouts, and the saving in Finish. The filter moves into CategoryFilter, and FilterMode becomes an alias of CategoryFilter::Mode so existing callers of FilterBtnClick keep compiling. HiddenTest just returns the filter's Snapshot. This removes the duplicated bitmask logic rather than keeping a second copy in sync. The tools live in a TToolItems member. BuildToolsMenus rebuilds both the popup and the tray's tools menu, which the entry point supplies via SetTrayToolsMenu, so trayToolsMenu_ may be null and must be checked.

Order matters in the constructor. The window state, tools and category names are loaded before the outline. winState_->Apply() replaces the fixed resize at the end, once the panes exist, so the split and column widths have widgets to land on. At Shutdown, after Write, Finish runs and then tools_.Save runs only if Finish succeeded, and either failure goes through ShowFileProblem. The entry point must pass the ini path and the tests' StartForm must pass one too. The per-file kCategoryCount constant probably moves into the categories code.

Tests should pin down several things. A first run without settings gives 640×480, split 201, style 1, toolbars and status bar shown, column positions 125 and 150, and IsAlt false. Toggling gives the compact 300-wide layout with the toolbars hidden. Resizing the compact layout and toggling back restores 640. After the form is destroyed and recreated, the run starts in the normal layout, and toggling brings back the 320×400 compact size. For Options, Cancel must leave "User Defined 3" and the checked filter entry alone, and OK must rename the category.